The agent's certificate store signing refuses serials exactly as the certificate listing publishes them. A client that reads a serial from /certificates and sends it back for a challenge gets "Certificado com esse serial não encontrado no Windows Certificate Store". Only the store's own text is accepted, which keeps the sign octet and shows a negative serial as raw octets. Every serial the listing shows should sign on every route, case ignored. A request that names a certificate by its store text must still get that certificate, even when another certificate's listed serial reads the same.

Right now `sign_challenge_with_store` walks the MY store once. For each certificate it builds `store_serial_text` from the serial blob, traces "Certificado encontrado com serial: …", and compares with `serials_match`. On a match it tries `CryptAcquireCertificatePrivateKey` and passes the certificate over if that fails. So "00c35a" and "00C35A" find a certificate whose serial is C35A, but "C35A", the form the listing publishes, does not. The existing test `MatchesTheStoreSerialTextOnly` pins exactly that refusal. The route test also expects "C35A01" to come back not found.

The cause is that the listing and the store compare different texts. The listing drops the sign octet and prints a negative serial with a leading "-". The store text keeps the octets as stored, so a negative serial shows as its two's-complement bytes. The fix has to accept both forms without making an existing store-text request land on a different certificate.

The obvious shortcut is to widen the comparison inside the existing loop: match if either form matches. That breaks a real case. Take a certificate with serial -1234, whose store text is EDCC, and another certificate with serial EDCC, listed as "EDCC" and stored as "00edcc". In a single pass, "EDCC" would match whichever comes first in store order. I order the fixture so the EDCC certificate comes first, which means the wrong one would win. So I do two full passes. First every certificate by store text, and only if nothing with an acquirable key turned up, a second pass comparing the serial as listed, using the shared `matching_serial_text` over the encoded certificate. The walk-and-acquire logic moves into a `select_certificate` helper that takes a predicate, so both passes share the key-acquisition fallback and the order in which handles are released.

Edge cases to pin down. A keyless certificate is passed over in both passes. A zero serial matches on "0" and "00". A 20-octet serial with the top bit set matches its listed 40 hex digits in either case, and also its "00"-prefixed store text. "-1234" finds the negative certificate through the listed form. "edcc" and "EDCC" both find the negative one through store text. "00edcc" still finds the positive EDCC certificate. Refusals stay refusals: spaces inside the serial, an unknown serial, the empty string, and "000A1B", which adds a sign octet the certificate does not have. Each accepted case should verify the signature against the expected signer's key, using the key size from `EVP_PKEY_get_size`, rather than just checking for success.

I also want a trace test that shows the ordering. There is a keyless C35A certificate ahead of a keyed one, and the request is "c35a". Store text does not match, so the first pass traces "00c35a" twice with no match. The second pass traces the listed "C35A", then "Serial corresponde! Obtendo chave privada...", for the keyless one, which fails to acquire, and then the same pair for the keyed one. After that come the usual hash, signing, challenge and base64 lines. This pins both that the listed pass runs only after every store text has been tried and that it still falls through a certificate whose key cannot be acquired.

Elsewhere, the route test flips "C35A01" to a success signed by fulano and adds the "000A1B" refusal. An end-to-end test should probably check that every serial /certificates lists signs on each signing route. Whether the PDF route already accepts the listed form needs a look, so the routes agree.